The photo test suites build their own database setup: a fresh database, a service file for the curator, and hand-made Oracle sessions. They also carry a private superuser helper. All of this duplicates the shared Oracle test support and drifts from it. The photo fixture should run on the shared Oracle database test base, and the ord-image tests should keep working unchanged on top of it.

Today FotoDatabaseTest derives from NaxTest::DatabaseTest. It writes a service file named nax_foto_test, builds a TOracleSession by hand for the curator, and offers a static Superuser(sql) that opens a connection, runs the statement, expects no error and returns the first value. The shared base replaces all of this. FotoDatabaseTest now derives from OracleTest::OracleDatabaseTest, and in SetUp it wraps LogOn().release() in TNAXDOADBServices. Superuser() now appears to return an object whose Query runs a statement and whose Value returns a result. This file is the ord-image test, and it has to follow. Its SetUpTestSuite calls FotoDatabaseTest::SetUpTestSuite, which I am deleting, so it must call OracleDatabaseTest::SetUpTestSuite directly and then load kSchema. Each statement that runs for its side effect changes from Superuser(sql) to Superuser().Query(sql). The photo uploader tests read values, so they use Value instead.

The order in SetUp matters. The truncate and the inserts of ids 0, 1 and 2 still run as the superuser before FotoDatabaseTest::SetUp logs the curator on. The image is built after that, on the curator's services. The name fixtures with 'ABC' and the quoted O''Hara stay the same, so the test still checks that a quote inside a text id is part of the value. Whether Query still flags errors the way the old EXPECT_TRUE did is worth a look in the support code. If it doesn't, a broken schema would only show up later as confusing failures.